When a client retries its connect before it has spoken on its new connection, the server can refuse the retry because of the client's own slot. If that slot is what fills the server, or what puts its address at the per-address player limit, the retry is answered as if a stranger were asking for room. It should be treated as the same client: not refused and not dropped, so the server game keeps the connect it already took. The per-address limit should also start from the same value for every server test.

Today SV_ClientConnect asks SlotToReplace for a slot with the same address, port and qport. That helper only returns a slot whose client has spoken on its connection, meaning pipe.incomingSequence is non-negative. Its answer does three jobs: it is subtracted from the count of used slots, it is passed to PlayersFrom so the per-address check skips it, and it is the slot ReplaceSlot takes over. A slot made by an earlier try of the same connect has not spoken yet, so it is not found. It then counts against sv_maxPlayers and sv_maxPlayersPerIp, and the retry can be refused for the room its own client holds.

The cause is that one lookup decides two things: whether the slot counts toward the limits, and whether to replace it. I will split these. I rename the lookup to SlotOfAddress and drop the sequence condition, so any in-use slot with a peer at that address and qport is the client's own and counts for no limit. The sequence test moves to the one place it belongs, the ReplaceSlot call. A slot whose client never spoke stays, and the server game sees the retry of a connect it already took. Keeping a separate "replace" lookup beside a new "own" lookup would also work, but it would be two scans over sv_clients for what is one slot.

Edge cases: loopback addresses skip the per-address check, so the existing takeover test on the loopback peer never exercised it. I will move that test to 127.0.0.2 and set both sv_maxPlayers and sv_maxPlayersPerIp to 1, so the first connect leaves the server full and the address at its limit. A slot with noPeer is still never matched. The client that has spoken still gets ReplaceSlot, which gives the "Reconnected" drop the test already expects.

The per-address limit test resets sv_maxPlayersPerIp to 3 at its end, and that reset is skipped if an assertion ends the test early. Now a second test changes the value too, so I will set it to 3 in the fixture setup with the other cvars and remove the reset at the end. The test should pin down two things about the retry: no reply reaches the peer, where today a refusal would arrive, and gameDrops stays empty. Then, after the client has played, a connect from the same address takes the slot over with exactly one client left.